The remote-control benchmark puts Qm48V3's single-query round trip next to rigctld's, but the comparison is not fair. rigctld is measured only after our server has been stopped, in one long block, so the two meet different machine conditions. Both are also driven through a shared read helper whose per-read overhead inflates both figures and hides the real gap. I want the two servers measured under the same conditions, interleaved over the run, with a client loop whose own cost stays out of the numbers. A server that falls silent should end the loop instead of hanging the benchmark.

Today `RoundTrips` sends each request with `tcploop::SendAll` and reads the reply with `ReadReply`. When the reply size is unknown, `ReadReply` calls `tcploop::ReadTo` with a target one byte larger than the buffer, over and over, until a newline arrives. That is how rigctld's "f\n" replies are read. I'm not sure what `ReadTo` does internally. Probably it polls with a deadline before each read, which the new comment hints at. Whatever it is, it runs once per byte on the rigctld path, so that path pays far more loop overhead than the fixed-size FRQ1 path. The loop then measures itself as much as the servers. On top of that, rigctld only starts after `program.Stop()`, once every other measurement is done. Its numbers come from a different moment, with a different cache and scheduler state.

The fix has two parts. First, `ReadReply` becomes a plain blocking `recv` into a 4096-byte chunk, appending until either `size` bytes have arrived or the buffer ends in '\n'. Without a poll nothing would stop a stalled server, so `RoundTrips` sets SO_RCVTIMEO to ten seconds on the socket before the loop and resets it to zero afterwards. The reset matters because the same `fd` is reused later by the 64-client section, which may rely on blocking reads without a time-out. Sending moves to a single `send` with MSG_NOSIGNAL, so a closed peer gives an error instead of a SIGPIPE. Any short send counts as a failure, which is acceptable for requests this small.

Second, the measurements are interleaved. rigctld starts right after the FRQ1 reply size is learned, while our program is still running. The two connections are then driven alternately in ten turns of `trips / Turns` round trips each. That means `RoundTrips` can no longer return finished `Figures` per call. It has to add samples to a running `Samples` struct (latencies, total seconds, a failed flag). Then `FiguresOf` sorts the samples and computes median, p99 and rate once at the end. Rate is samples divided by the summed seconds, so time spent on the other server between turns is not counted. Once a turn fails, the `failed` flag stops every later turn for that server from running again. The 64-item request also uses `Samples` and `FiguresOf`, so there is one code path.

Several edge cases need care. If rigctld is missing or never accepts a connection, `rfd` stays -1. Its turns are then skipped, `theirs` stays empty, and `FiguresOf` returns zeros, the same as the old default `Figures`. The process is killed and reaped only when `rig > 0`, and the socket is closed only when `rfd >= 0`. `trips / Turns` uses integer division, so when trips is not a multiple of ten a few round trips are dropped. The header line still prints `trips` as the total, which then slightly overstates the count. That is minor but worth knowing. The includes for sys/socket.h and sys/time.h are needed for `recv`, `send` and `timeval`.

Elsewhere, the whole later rigctld block after `program.Stop()` goes away, and `rigQuery` now comes from `FiguresOf(theirs)`. The file's header comment should say that the two servers are asked in turns. The printing code stays as it is, since `query`, `rigQuery` and `big` keep their names and types.

There is no unit test for a benchmark. A run should show that both servers report non-zero medians, and that a silent rigctld ends its turns after the time-out without hanging. The 64-client phase should also still work after the receive time-out is cleared on `fd`.